Startup feels slow, especially under Wine. Every window builds its tooltip and registers every control's tip before it is first shown, even though no tip can appear until the pointer has rested on a control. That work should move out of the startup path without losing any tips.

Today ControlSet::Create makes the tooltip window up front and calls Subclass(hwnd, tooltip_) for each system control, so the Subclassed record holds the tooltip from birth. To delay the tooltip until the first paint, I have to be able to subclass a control before any tooltip exists. So Subclass takes only the control and stores a null tooltip. A separate SetRelayTooltip fills the tooltip in later. I expect ControlProc already skips relaying when the tooltip is null, but I still need to check that it doesn't dereference it unconditionally.

I could keep a single function and re-subclass the control, but subclassing twice would chain ControlProc onto itself. So SetRelayTooltip only writes into the existing record. It first checks that GWLP_WNDPROC is still ControlProc, because GWLP_USERDATA is not ours to read otherwise. A test should confirm two things: a control subclassed before the tooltip exists relays its mouse messages once the tip is set, and calling SetRelayTooltip on a control that was never subclassed leaves it alone.